When the settings file stores a Model number that names no projector family, such as 7 or -1, the program quietly treats the projector as an Acer. The label says "Acer" and Acer replies are read as valid, which hides a bad setting. It should show "???" instead. It should still poll with Acer's poll at Acer's speed, but it should understand no reply.

The Projector menu is also gaining its own entries. The search for a projector is now reached from a projectors entry rather than File > Settings. The damaged-file message should simply say to fix the file by hand.

Today the configure tests expect a stored Model of 7 or -1 to come out as family index 0, with the label read from the Labels list. That is Acer throughout: Acer's label, Acer's 9600 baud, and Acer's lamp reply answered on receipt. The window is meant to stop pretending. An out-of-range number should keep index -1, show "???" as its label, and still poll with Acer's poll at Acer's speed, since some poll has to go out. No family's reply should be taken as an answer.

So the data rows for "Model 7" and "Model -1" change their expected index to -1 and keep 9600 baud. Texts like "abc" and the empty string stay at 0, probably because they fail to convert and fall back to zero rather than naming a wrong number. The settings tests move the same way: such a number leaves the family list without a choice, and Ok stores -1.

In the test I need a label lookup that gives "???" when the index is out of range. Labels.value with a default does that. I use it both for the label check and for the status text "Connected to %1 (%2, %3 baud)". The check that a reply is read as the family's own (lamp, or contact for InFocus) must now run only when the port opens and the model is 0 or above. For -1 there is no family whose reply should count, so that check has to be skipped.

The second need comes from the Projector menu. The tests currently find stored projectors by walking the menu's actions until the first separator, and removedElsewhere even checks that a separator sits at position 1. With the new projectors dialog, the menu is getting its own entries, and position is no longer a reliable marker. The stored projectors are checkable entries in an action group, so I select them by whether an action has an actionGroup. That holds no matter where the menu's own entries sit or how many separators there are. projectorMenu, storeProblemsShown and removedElsewhere all switch to it. The indexes used for Ctrl+1 and following then count only projectors, and removedElsewhere can assert exactly one entry, "b", instead of depending on the separator's position.

findProjector opens the dialog that searches ports. Configure no longer builds a Settings dialog for startup: it reads the ProjectorList, and the dialog with the search probably now lives behind the projectors action. So the test triggers the action named "actionProjectors" rather than actionSettings. I should still check that the dialog it opens has the port combo and the cancelSettings/applySettings buttons the test clicks. The message for a line that is neither "[section]" nor "key=value" drops the advice to replace the file in File > Settings. It now says the file is left as it is until it is put right by hand. The expected text follows that.

The tests should pin down several things. An unknown number gives "???", index -1, 9600 baud, and the Acer poll pending. Non-numeric values still give Acer. Menu entries count only stored projectors, and each shortcut checks the right one. The projectors action reaches the search. The damaged-file message matches the new wording exactly.